Several source files each declare their own owning wrappers for Win32 handles: a region owner, a cursor owner, a clipboard global-memory owner, an image-list owner written out inline, and a FormatMessage buffer owner. The wanted outcome is one shared place that defines each of these under a consistent name, so the copies go away and cannot drift apart.

The shared handle header already defines owners for GDI objects, icons, cursors, menus, hooks and local memory. It names the region owner unique_hregion, while the region header defines its own unique_hrgn. The screen header repeats unique_hcursor, the clipboard code keeps a private unique_hglobal, the image list spells out unique_handle<HIMAGELIST, ::ImageList_Destroy> inline, and SysErrorMessage keeps a wchar_t* wrapper around LocalFree. I will rename the shared region owner to unique_hrgn to match the region header and the other Win32-style names. I will also add unique_himagelist and unique_hglobal to the shared header, then delete the local copies and make the region header and the error code include Win32Handles.h.

Renaming unique_hregion could break callers, so I still need to search the project for that name. In SysErrorMessage I will reuse unique_hlocal, which stores an HLOCAL. That means put() is still reinterpret_cast for FormatMessage, and get() needs a static_cast to const wchar_t* before from_wide. ImageList_Destroy needs commctrl.h, which the shared header probably has to pull in. For tests, the project building is the main check, plus SysErrorMessage still returning trimmed text for a known code.